The process tests give every child process ten seconds to finish. On a loaded machine, such as a busy CI runner, sanitizer builds or parallel test runs, even a trivial command like `true`, `wc -c` or a short `/bin/sh -c` can run past that limit. The test then fails for reasons that have nothing to do with the code under test. The deadlines in these tests should only catch a child that truly hangs. They should be generous enough that ordinary slowness never trips them, matching the patience the other test suites are moving to.

Every call in this test file to runprocesstostreams and runprocesswait passes 10000 as its timeout, which I read as milliseconds, so ten seconds. That covers the argument-quoting test that runs argvprinter, the `wc -c` stdin check, the exit-code and signal-death cases through `/bin/sh -c`, and the missing-program cases. None of these children does real work. A timeout here can only mean the machine was starved, or the code genuinely hangs. The ten-second bound can't tell those two apart, and on slow runners it produces false failures.

The fix is to raise the deadline, not to change what is asserted. The deadline never separates passing from failing behaviour in these tests. Each expectation is about output text, exit codes, signals or errno, and a timeout just cuts the run short. So a much larger value, 120000 (two minutes), costs nothing when things work, because every child here exits almost at once. It only matters when something is really stuck, and then waiting longer is fine. I'm changing all nine call sites together so the file stays consistent and no one leftover short limit becomes the new flaky spot.

A GUI test fixture is getting the same treatment. Its wait_for helper now raises any shorter caller-supplied bound to a shared vxtest::kPatience value instead of defaulting to 5000. It would be tempting to route these process timeouts through that constant too. But these functions take a plain millisecond int, and I'd rather not depend here on how that constant is defined or whether this test target sees its header. That still needs a look before unifying. For now a literal two minutes keeps this file self-contained and easy to read. If kPatience turns out to be reachable and of a compatible type, switching to it later is a mechanical follow-up.

Some edge cases matter. The signal tests rely on the child killing itself. A longer timeout doesn't change that path, because the child dies at once. The missing-program cases fail at spawn and never wait at all. The nochildren() checks after the exit-code and missing-program tests still verify that nothing is left unreaped, and a longer wait doesn't weaken them. The one cost is that a real hang now takes up to two minutes per call to surface, not ten seconds. That is acceptable for a test suite, and a test runner may have its own overall limit on top.

No assertions change. The tests should keep pinning down exact stdout and stderr contents, the "process exit code 3" and "process killed by signal N" texts, ENOENT reporting, that shell metacharacters in arguments are not interpreted (the "hacked" file must not exist), and that no child processes are left behind.